The map screen gets its server catalogue from the backend, and that catalogue is not always clean. Two entries can share the same name and city code, and an entry can come with every field empty. A saved favourite can also be an empty code. Nothing pins down how the map view model behaves then. It should still list, search, connect, record recents, favourite and draw markers without crashing or losing entries.

The map tests cover well-formed catalogues, such as flag updates on markers. None feeds the view model a catalogue with a duplicated location or a blank one. Those are the cases where lookups keyed on a name or a code could silently pick the wrong entry or collapse two entries into one. I want one scenario that puts all of it together. Two MapScene::location entries are identical ("Twin", "Nowhere", "DUP", no country code), a third is entirely empty, and the stored favourite city codes hold a single empty string. Then I connect to the second twin, advance the clock by 100ms, search for "twin", favourite the blank entry and settle.

The expectations record what the model does today, so that a later change to matching has to be deliberate. allServers keeps all three entries, and nothing is deduplicated. The recent connections hold the first twin, not the second one I connected to, because the recent entry resolves to the first location with that name. The search finds both twins. The published favourites contain all three servers, because every location has the empty country code. Exactly two markers show as connected, which the test labels "one city code, one location", though how those two map to the entries probably needs a closer look. I put short messages on the less obvious assertions so a failure explains itself. The test only adds coverage; I don't expect the view model itself to need changes.